Pressing Stop during a slow transfer freezes the window until the worker finishes, because the dialog blocks while it waits. The progress dialog also reads the live command record, so it can show the position of a block that has not been sent yet. Stop should respond at once, the link should stay usable afterwards, and the progress shown should match what the panel has actually received.

Right now CCommThread::Stop clears m_active under m_postMutex and drops m_continuous. It then joins the worker and spins until m_idle, all on the caller's thread. The Stop button on the progress dialog calls this from the GUI thread, so the window hangs for the rest of the block in progress. I'll split the flag-setting part into RequestStop, which returns at once, and keep Stop as RequestStop plus the join and the wait. The dialog calls RequestStop, and the owner waits for IsIdle before its next command. I'm not making Stop itself non-blocking, because the main frame's destructor still has to join the worker.

There is a second problem with the messages. post() passes a pointer to the COMM_CMD, and the UI reads size, current and start later, when the worker has probably moved on to the next block. So post should copy those three values into the CommMessage, with zeros when command is null. showCommand should then read the copy instead of the record. Tests should pin two things. After Stop, the link is usable again and the next transfer succeeds. The progress count should match the bytes the panel simulator received, and the window should stay responsive throughout.